The SQLite writer test opens its in-memory database, prepares its query and reads column text with hand-written sqlite3 calls. It also repeats the host's log column names as a string literal. The reader and writer code is moving onto one shared set of SQLite helpers and a single list of log columns. The test should use those same helpers and that list, so it checks the table the way production code builds and reads it. If the column list or the quoting rules change later, the test should follow without someone hand-editing a copied SQL string.

Right now SqliteTableHasTheHostsColumnsAndIndex opens ":memory:" with sqlite3_open and keeps it alive through a unique_ptr holding sqlite3_close. It prepares a statement with sqlite3_prepare_v2, spelling out Id, CallSign, DigiBand, QSOMode, QSOReportRecived, DXCCPrefix, MainPrefix and Continent, and quotes the table name "My ""Log""" by hand. It reads each column through a reinterpret_cast of sqlite3_column_text and finalizes the statement by hand. The reader and writer are dropping their private copies of QuoteName, ColumnText, statement finalizers and Exec in favour of shared code. The reader now includes contestlog/Sqlite.h and uses SqliteStatement, QuotedName and ColumnText. The writer iterates kLogColumns. A test that keeps its own copies no longer checks what production uses.

I'll include contestlog/Sqlite.h and hold the database as a const SqliteDb from OpenSqlite(":memory:"), passing owner.get() as the raw handle that CreateLogTable, CreateCallSignIndex and SqliteLogWriter still take. The query becomes "select Id, " + LogColumnList() + ", typeof(QSOReportRecived) from " + QuotedName(...) + " order by CallSign", prepared through PrepareSql into a SqliteStatement, which finalizes itself. Building the SQL from LogColumnList and QuotedName is better than keeping the literal because it stays in step with kLogColumns and the one quoting routine. I'm assuming LogColumnList expands to the same seven columns in the same order as the old literal (CallSign, DigiBand, QSOMode, QSOReportRecived, DXCCPrefix, MainPrefix, Continent). The expected rows depend on that order, so I need to check it. The loop still reads 9 columns.

The expected rows stay the same: DL1ABC with id 2 and UA9ABC with id 1, with typeof "text". The rolled-back writer's F5AA still must not appear. ColumnText returns a string_view that is empty for NULL, where the old cast would have been fed a null pointer. The index count check after the query stays as it is.